Under the Setup menu, "Time Series Setup" and "Restore Default Parameters" do nothing when chosen. Users cannot edit the forcing time series or reset parameters to defaults from the menu. Both items should open their working handlers, as "Hydrographical Parameters" already does.

The menu table in MENU_ENTRIES builds the Setup items with program(2, label, handler). Several of them still pass nullptr as the handler: Time Series Setup, VOC Parameters, Meteorological Parameters, Runtime Parameters and Restore Default Parameters. So choosing those items does nothing. Hydrographical Parameters is already wired to on_hydrographical_parameters_menu, and its header is included. The time series setup and restore-defaults handlers now exist in their own headers under shell/setup. What is missing is connecting them to the menu. I include shell/setup/restore_defaults.h and shell/setup/time_series_setup.h. Then I put on_time_series_setup_menu and on_restore_defaults_menu in place of the two nullptrs.

VOC, Meteorological and Runtime stay nullptr for now. Their handlers are not ready, so I leave them out. The labels and their & accelerators stay the same, and so does the entry count. Only the handler pointers change. Tests should check that each of the two items calls its handler. The time series dialog flow is probably tested on its own: monthly entry in dialog 105, opened from a series button, with OK and Cancel.